Several keyboard and path behaviours in the database connection dialog and the main window are wrong. Ctrl+Tab, the arrow keys, End and the mouse wheel on the page tabs can still open the hidden sign-in page. Tab always enters the network type group at its first item, not at the checked one. Enter on a focused button does nothing. Shift, Ctrl or Alt with Enter in the main window still opens the dialog. A data folder stored Windows-style with a trailing backslash lists no databases. The dialog should behave as the platform does, and tests should cover each case.

Today FormShow hides the sign-in tab (cxTabSheet1) with setTabVisible only. On Qt 6.4 a hidden tab can still be selected: Ctrl+Tab and Ctrl+Shift+Tab from a field, Right or End on the tab bar, and a wheel turn over it all switch pages. I could filter those events on the tab widget and its bar, but that means chasing every route that selects a page. Disabling the tab as well as hiding it closes all of them at once, because the tab widget and bar skip disabled tabs. I'll leave a comment saying why both calls are needed.

Every item in the network radio group currently takes Tab focus. So Tab from cxButton1 always lands on cxRadioGroup1Item0, whatever is stored in VT_NETWORK_TYPE. The platform convention is that Tab enters a group at its checked item, or at the first item when none is checked. I'll do that after the stored value has been applied in FormShow: the stop item keeps StrongFocus and the others get ClickFocus, so a click still reaches them. This is simpler than redirecting focus in a focus-in handler. Tabbing through the group must not change the choice, so the test saves with cxButton3 and checks that VT_NETWORK_TYPE is unchanged. It covers stored values "2", "1" and an out-of-range "7", and both Tab and Backtab.

For Enter, the dialog's keyPressEvent handles only Escape and passes everything else to QDialog. Probably that is why a focused fixButton or OK does nothing on Enter. I'll click the focused QPushButton or QToolButton there, and only for a plain Enter, meaning Return or keypad Enter with no Shift, Ctrl or Alt. In a field, Enter still presses nothing, so the existing EscapeAndEnterPressNothing test should still hold.

The main window's TForm1::keyPressEvent reacts to Return or Enter with any modifiers. The same plain-Enter test is wanted there, so I'll put a shared isPlainEnter helper in the common code. It masks out only KeypadModifier, so keypad Enter still counts as Enter.

ListSubdirectories hands the folder straight to QDir. A DB_YOLU ending in a backslash names a folder that doesn't exist away from Windows, so the list comes out empty. I'll chop one trailing backslash before the emptiness check. That way a lone "\\" becomes empty and gives an empty list rather than listing the current directory. A trailing forward slash already works and only needs a test.

The tests should pin each of these down. The full Tab cycle from edit2 should run through the button panel to the page control's tab bar, reported under the tab widget's name, and back to edit2. Each route to the sign-in page should leave cxTabSheet2 current. Listing should work for the folder with no separator, a trailing "/" and a trailing "\\", the lone backslash should give nothing, and the dialog's combo box should show "shop" for a backslash-ended DB_YOLU. On fixButton, Return should ask "Veritabanı kontrol edilsin mi ?". On OK, Ctrl+Return should do nothing, while keypad Enter should save and close the dialog. In the main window, modified Enter should open nothing and keypad Enter should open the dialog. Separately, the empty-network-type error should be shown while no connection dialog is visible, which the answerer callback can count when the box comes up.